The background-job helper that runs lookups off the window's thread sits in the platform layer as Platform::Background, although it is not platform-specific. It should be placed with job-running code instead. Every user of it should keep behaving exactly as now, so the layout matches what the code actually does.

Today Form1::pickTone takes a Platform::Background& and hands lookup.start a lambda that receives a Platform::Background::Ticket. That lambda resolves the tone file with Commands::ToneFile and delivers the result back onto the window's thread. The helper itself only schedules work, drops stale results and delivers answers. That is job handling, not operating-system access, so I am moving it into a Jobs namespace under jobs/background.h. This is a rename, not a rewrite, and its interface (start, Ticket, deliver, stale, Priority) stays the same.

In this file only the parameter type and the ticket type in the lambda change. The lookup logic and the early returns stay as they are. The other users follow the same pattern: Form1's header include and members, Main's startLookups call, DriveListBox, DirListBox, FileListView, FolderWatch, and frmDirSelect's startLookup and lookup_. Calls like Platform::ListFolder and Platform::MountedVolumes keep their namespace. I still need to check the build files and any other includes of the old header. No behaviour changes, so compiling cleanly and passing the existing tests is what to confirm.